At start, the My Music list is shown before its rows arrive. Right after its first frame, the list builds its pool of row panels on its own. That work lands just when the start is loading the network library for its check, and it holds that load up. The list should keep showing without panels across frames until its rows come. The owner should also be able to have the pool built at a moment it chooses, when the interface is waiting anyway, for example right after asking for the owner's tracks.

Today TDynamicListBox, set to initialize when shown, handles the scroll box's Show event by setting FPoolPending. It builds the pool at once only if there are rows. Otherwise a Paint event, while the pool is pending, queues a zero-delay QTimer that calls BuildPendingPool. For a list with no rows this means the panels get built right after the first frame whether or not that moment suits. At start that moment collides with the load of the network library. The frame-driven trigger is the problem, so I drop the Paint branch and the QTimer include.

The pool then has to come from somewhere. SetData still brings it with the rows. As a second path I make BuildPendingPool public, so an owner can call it when it knows the interface is idle. TMainForm::AuthSuccessEvent is such a place: it calls it on FVKUserAudioListBox right after LoadOwner, while the rows are on their way. The call has to be harmless in every state. Before the list is shown there is no laid-out surface to fit the pool to, so it must do nothing. Once the pool is built it must not build again. The pending flag already expresses both states, and I document that in the header.

The test should pin down several things. A call before the window is shown leaves the list uninitialized. After exposure, a repaint and processed events, the list is still uninitialized and has zero panels. In the "asked first" case a call builds six panels. In both orders SetData(50) leaves it initialized, and a further call keeps the same six consecutive panels.